Animated GIFs with a huge logical screen and many frames can make the decoder allocate a full-screen buffer for every frame with no overall limit, so a small file can demand enormous memory. Animation decoding should respect a total pixel budget. Once the next frame would exceed it, decoding should stop, keep the frames already decoded, and report "Image File Corrupt" once.

Each decoded frame in the frames collection is stored at the logical screen size, not the image descriptor's size: a 1×1 descriptor on an 8192×4096 screen still yields an 8192×4096 frame. decodeGif keeps appending frames as long as descriptors appear, so memory grows with the frame count times the screen area, and a file can declare any screen size in a few bytes. I want a running total of pixels held by the animation, checked before a new frame's buffer is allocated. If that frame would push the total over the budget, decoding stops at that point rather than skipping the frame and continuing, because later frames would be refused the same way and each refusal would raise a new message. Frames already decoded are kept and counted in the return value. Checking the screen area, not the descriptor area, matches what is actually allocated.

The test builds an 8192×4096 screen with four tiny frames and expects exactly two frames to be returned. It also expects a single "Image File Corrupt"/"Error" message and the second frame to keep the full screen dimensions. Whether the limit is hit on a sum that equals the budget or exceeds it still needs checking against the exact constant I pick, so that two frames fit and a third does not.